The submenus benchmark source, and several other files across the tray code, tests and benchmarks, no longer match the project's formatting style. Include order is off, some lines are wrapped short of the column limit, and others are broken in odd places. Running the formatter over them produces a noisy diff, which makes real changes harder to review and the formatting check harder to trust. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or prints.

The benchmark currently builds and behaves correctly, but its layout departs from what the formatter produces. The headers put cstdlib before cstdio, which is not alphabetical. The list of service types in Resources is packed two lines deep without column alignment. The preferences.find lambda has its trailing return type hanging on its own line. The per-size printf in Run breaks its last argument onto an extra line even though it fits. The usage text in main keeps the long string literal glued to the opening parenthesis. None of this is wrong, but each spot shows up as a diff whenever someone runs the formatter on the file.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, rather than left to the configured style. The column limit seems to be about 120 characters, judging by where the formatter now wants to break. In some places the current code wraps earlier than it needs to, and in others it runs long. The same drift appears elsewhere: CpuMs and Flood in the systray benchmark, the KeyExpiryManager constructor, Model::Add, ParseUrl, a device-state test, the chunked-body test helper, and the resource menu test fixture. So I want one pass over all of them, not a fix to this file alone.

I could fix only this file by hand, or relax the formatter settings so the existing layout passes. Neither holds up. Hand edits drift again, and loosening the style to fit the old code would just move the inconsistency somewhere else. The cleanest choice is to run the formatter over the affected files and accept its output as it is. That leaves a purely mechanical change that a reviewer can check for "whitespace and wrapping only".

The main risk in a formatting pass is an accidental change in meaning, so I need to check a few spots. Adjacent string literals in the usage text must still concatenate into the same help message. The reordered includes must not depend on order, and cstdio and cstdlib are independent. In KeyExpiryManager, the reportMessage assignment, already the unbraced body of an if, moves onto its own line with its lambda collapsed to a single line. That is equivalent, but I should read it carefully. In ParseUrl, the if statements that now wrap onto a second line are still single-statement bodies. The sscanf format string and its argument count stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suites should still pass, and both benchmarks should print the same --help text and table columns as before. What is worth pinning down is that running the formatter again on these files produces no changes. Ideally a CI format check would enforce that, but whether one exists still needs a look.